After a million-point mesh loads, the second staged upload frame still holds the window's thread too long, because it uploads the normals and all remaining coarser surfaces together. The remaining upload work should be spread more evenly across frames so the view stays responsive.

When coarser surfaces exist, uploadGeometry uploads the points and the coarsest surface and sets partsDue to 2. On the next frame, uploadNextPart uploads the normals and also every coarser run that is not the full triangle list and is not yet uploaded. The whole surface comes on the frame after that. Both big costs land in one frame, so that frame probably still stalls. I will start partsDue at 3 and give the normals a frame of their own. The 2 branch then uploads only the remaining coarser runs. The existing later step still uploads the whole surface.

I still need to check how partsDue is decremented after each part. I also need to check whether anything else compares it to 2 rather than testing for zero. The header comment has to say there are three follow-up frames. Each frame still draws the finest surface it has. The frame that gets only normals keeps drawing the coarsest surface, which already draws before normals exist on the first frame. A test should check that all parts upload within the expected number of frames. It should also check that partsDue reaches zero. The still-frame benchmark now runs with wireframe off and on, which is worth comparing.